In the preset-period test, a wrong preset currently reports two separate mismatches, one for its start date and one for its end date. That makes the output noisy and splits one bug into two. I want one failure per preset that shows the whole expected range next to the actual one.

In the PresetsFromToday test, the loop goes over the seven presets. For each one it runs two EXPECT_EQs, one on presetPeriod(i, today).start against expected[i].first and one on .end against expected[i].second, and tags each with the index. The expected table is already an array of std::pair<QDate, QDate>. So the natural fix is to compare a pair built from start and end directly against expected[i]. That gives one assertion per preset, and a failure prints both dates together. Comparing the whole period object would be another way, but that needs an equality operator and a printer for the period type, and those still need a look. A pair of QDate works with what the table already holds.

Class template argument deduction turns std::pair(start, end) into pair<QDate, QDate>, so the comparison type-checks. The index stays attached as context. The loop body becomes a single statement, so the braces can go. The follow-up checks on the first of a month and on reaching back across a year still look only at start, and they stay as they are.